The 48-LED edition and the RGB edition each carry their own copy of the main form's text grid column widths, and the two copies are identical. The main form's grid should be described once, so that a change to its columns reaches every edition and the copies cannot drift apart.

Right now kTextGrid48 and kTextGridRgb list the same eight columns with the same widths: Select 64, Text 253, Font 107, Size 72, Colour 61, Offset 53, Speed 63, Preview 72. Each edition's PanelShape points its TextGrid at its own copy. These columns are really how the main form draws its grid, not a property of any one edition, so keeping two copies only invites them to diverge. I'll put a single inline constexpr array, kFormTextGrid, next to TextGridColumnShape in the shared layout header. Both kPanel48 and kPanelRgb will then point at it, and the per-edition arrays go away.

I'm deliberately not giving each edition a parameterised builder. Nothing differs between them today, and if an edition ever needs its own widths it can define its own array again. The RGB comment says its colour column names seven colours. That is about the column's contents, not its shape, so it doesn't belong on the shared table. I should check that no other edition or test still refers to the old names.

A test should pin down that both panels' TextGrid spans have the same columns in the same order and with the same widths as kFormTextGrid.